The voltage sensor provider writes its own getInstance, enumerateInstances and enumerateInstanceNames. It repeats the shared per-record logic, which fetches SMBIOS records, keys each one by "DeviceID" and handles the library's statuses. Its behaviour can drift from the tachometer, temperature and door providers. It should answer the three read operations through the same shared code as those providers, and how it answers should stay the same.

Today HM_VoltageSensor derives straight from OrvikPegProv and overrides the three read operations itself. The bodies are probably in its source file and probably copy the same batch-and-key logic the other record providers use. RecordProvider already holds that logic, but as static helpers driven by a traits struct. Keeping the traits form would still leave every provider declaring three overrides and forwarding them, which is the boilerplate I want gone. So I make RecordProvider a base that derives from OrvikPegProv and owns the overrides. Each provider passes its own class, record type, capacity and the two policies as template arguments, and the base calls back into it. I apply this to HM_VoltageSensor together with the tachometer, temperature and door providers.

For voltage I pass SensorVoltage, a buffer of 24 records, EmptyNames::Complete and MissingKey::MatchesNothing. I still need to check these against the current hand-written bodies, especially how empty name lists and a reference without "DeviceID" are answered. The base calls LoadProperty, which keeps its name, and a small public inline fetchRecords that forwards to GetVoltageInfo. The old override bodies in the source file have to be deleted.

Tests should pin down several cases:
- enumeration yields one instance per record, with DeviceID as the handle in decimal;
- getInstance finds a matching handle;
- a reference with no key gets an empty, completed answer;
- "failed" and "not found" from the library give an empty, completed answer;
- an exception from IncludeQualifiers leaves the handler uncompleted.